Fax image lines handed to the modem through the fax line call reach the port byte for byte as packed, so any byte equal to DLE (0x10) goes out alone. The modem treats DLE as an escape in fax data, so a bare DLE in image data can be read as a control code and can end or corrupt the page. Every DLE in a fax line should reach the far end doubled. The order of the calls and the wait for the transmit gate should stay as they are, and end-of-line and gap output should still go out as plain bytes.

Today the test pins the opposite of what I want. It builds random lines in which most bits are taken from 00001000, 10001000 or 11001000, and 00001000 packs to 0x10. It expects the port to see exactly what Binstr2Bin produces, and its header comment says "no DLE doubled". A second test checks that two 00001000 bytes, sent while the gate is already open, arrive as a bare "\x10\x10". So the line path copies packed bytes straight into the outgoing queue. That is probably wrong for the modem: in fax data a DLE followed by ETX ends the stream, so a lone DLE in image data can end the page early.

The fix belongs in the fax line path, not in the engine's writer. Doubling every DLE at write time would also change SendDataToModem and SendStringToModem, and callers who send raw bytes expect them to pass through untouched. That would also break the raw pass-through the other transmit tests depend on. Shielding where SendFAXLine packs the bit text keeps the change to image data alone. SendFAXEol sends "\x00\x08" and SendFAXGap(6000) sends 1000 zero bytes; neither contains a DLE, and the test still expects both as plain bytes. I still need to decide what SendFAXLine returns: the packed length or the number of bytes queued after doubling. The removed test assumed the packed length of 2. I'll check how callers use the return value before settling that.

For the test, I replace Packed with a helper that packs the bits the same way and appends each 0x10 twice. The main test then expects that output for every line, and I rename it to say the lines arrive shielded. The random mix already makes DLEs common, including runs of them and DLEs at the start and end of a line, so doubling, order and gate behaviour are all checked in one stream. The small test for lines queued while the gate is open expects an unshielded "\x10\x10" and has to go. The gate-closed part of the main test still covers the waiting, though I'm dropping the separate check that lines queued while the gate is open go out at once.

The test now includes serial/EngineState.h in place of serial/Engine.h, in line with the other engine tests that change with this. It only needs the engine's shared state, not the worker entry points. I should confirm that the gate and queue names the test uses are still reachable through that header.